Summary sheets we generate look up each row's values from the category sheet named in that row. The lookup builds the sheet reference as text in A1 form and hands it to INDIRECT. When such a workbook is saved as .xls and opened in LibreOffice, every one of these lookups shows #REF!. LibreOffice reads an A1 text in its own syntax, where the separator is "Sheet.A1", not "Sheet!A1". The summary formulas should resolve the same way in Excel, in LibreOffice and in .xls files, without the user having to change any application setting.

Today summaryLookup takes the category cell, say $A2, and passes it to indirectArgument together with lookupTable(lookupColumn, block). That yields a text like $A2&"!$B$2:$H$100". The result is wrapped in INDIRECT(...) with no second argument and fed to vlookup. When INDIRECT gets only one argument, the application reads the text in its current reference syntax. Excel's syntax matches the text. LibreOffice's does not for an .xls file, because it expects "Sheet.A1", so the reference fails and every lookup becomes #REF!.

INDIRECT takes a second argument that says the text is in R1C1 form. When that argument is FALSE, every application parses the text the same way, whatever its own A1 dialect is. So I'll describe the same block in R1C1 form and pass FALSE. The range is the same rows and columns: top row and lookup column through lastRow and lastColumn. For the usual test block that is R2C2:R100C8, and for a block reaching AD with lookup column 28 it is R2C28:R100C30. I'll put this in a small helper that sits beside lookupTable, not inside it. directSummaryLookup still uses a real range such as 'abc (2)'!$B$2:$H$100 in the formula body, where no text parsing is involved, so it keeps the A1 form. I considered switching the application's formula syntax or writing the sheet separator per target instead. That would tie the output to one reader, and the point is that one formula works everywhere.

indirectArgument needs no change in its logic. It only concatenates the sheet-name part with "!" and whatever address it is given. The quoting, the SUBSTITUTE chains for removed characters and the doubled apostrophes all stay the same. Only the address text changes, and the R1C1 text needs no quoting of its own. The "!" separator is part of the R1C1 form that every reader accepts, so it stays too. The header comments for indirectArgument and summaryLookup show the old A1 examples and should be updated to the R1C1 form. I'll also mention why, so no one later "simplifies" the address back to A1.

For edge cases, the column numbers come straight from the block, so wide blocks past Z have no letter conversion to get wrong. The AD case in the tests covers that. The lookup column inside the VLOOKUP itself, $AB2 and the COLUMN() offset, is still A1, because that part is a formula reference, not text. The =IF(lookup="","",lookup) wrapper from summaryFormula just repeats the lookup, so it picks up the change automatically.

For tests, the unit expectations for summaryLookup and summaryFormula need updating: R2C2:R100C8 with ",FALSE)" closing the INDIRECT. The same goes for the wide-column case and every data row of the sheet-name-care test, where the argument ends in '!R2C2:R100C8 and the closing part becomes ",FALSE),COLUMN()...". The directSummaryLookup expectation stays in A1 on purpose, and that pins down that only the INDIRECT path changed.

The integration tests that compare formulas logged through the mock model also expect the A1 text. One checks a full summary formula over $A$2:$C$7, another a SUBSTITUTE lookup over $A$2:$C$3, and both need the R1C1 equivalents. It would be worth an end-to-end check too: save as .xls, reopen and confirm the lookups hold values, not #REF!. That probably needs more time in the test harness for the external conversion step.